In the record editor window, the drawing area over the background picture only reports the cursor position. Users want to pick coordinates directly from the picture by pressing, dragging and releasing the mouse. While dragging, a visible marker should show the pick, and an on-screen hint should explain how it works.

Right now Picture1 connects only its mouseMoved signal, through a lambda that calls showCursor and ignores the buttons. Press and release are never handled, so nothing on the picture can feed a point into the input boxes. I'll declare three public slots for press, move and release, and connect all three CanvasWidget signals to them. That replaces the lambda, so onPictureMove has to keep calling showCursor and also track a drag when the left button is held. For the feedback I'll add a picture2_ QLabel as a child of picture1_, showing a small red triangle pixmap. It is hidden by default and transparent to mouse events so it never steals the drag. A showIndicator helper will place it beside the pointer.

Other parts of the window change too. The client height grows so there is room for two hint lines (Text2 and Text3) under the input boxes. kPicture1 switches to kDrawingAreaHeight so a picked point lands on the same pixel as in the main window. There are edge cases to handle: a press with any button other than left, a release outside the area, and making sure the indicator hides again after release. Tests should check that a left-drag ends up filling the coordinate fields, that the indicator shows only during the drag, and that plain moves still update the cursor readout.